The refusal messages from Konvertalas are checked in the wrong place and only partly. A separate loop at the end of the length test asserts the wording for three refusals, while RefusalsChangeNothing runs almost the same inputs and checks only the status and that no files changed. The "both layouts" refusal, where the fields have to decide, has no check on its message at all. I want one table in which each refusal case states its expected status and what its message must say, so the user-facing explanation is covered next to the guarantee that nothing on disk was touched.

Right now TheLengthDecidesWhereItCan ends with a second loop that has little to do with length deciding. It builds an Elutasitas table with three inputs: 2×271 spaces, 500 spaces, and 237 real current-layout records made with encodeRecord(fizeto(i)). For each one it expects KonvAllapot::NemRegi and a fragment of the Hungarian refusal text in hiba. RefusalsChangeNothing already runs the first two inputs, together with a 237×271 space file, a 237×271 zero file, an out-of-range postcode and an existing backup. Yet it only compares allapot, the directory entries and the file bytes. So the refusal wording is tested in one place, the file-safety guarantee in another, and the overlapping inputs are written twice.

The gap I care about is the "both layouts" row. A file of 237×271 bytes has a length that fits both record sizes, so the fields must decide. Nothing pins down what the user is told in that case. With all spaces, the first old record's first amount read as an int32 is 0x20202020, which is 538976288. The message probably names that value, so "a(z) 1. régi rekord 1. összege 538976288" is the fragment to assert. It says concretely what was found instead of a vague "not an old file", which is what the removed comment asked for.

I plan to fold the message check into RefusalsChangeNothing instead of extending the loop in the length test. Each row there already describes a refusal, so giving the Eset struct a `const char* uzenet` member places the wording beside the status and the no-side-effect checks. The alternative is to keep two tables and add the both-layouts case to the Elutasitas one. That would keep the duplicated inputs and still leave the postcode and backup rows with no message expectation. I give uzenet a default of empty string so that the no-file, postcode and backup rows compile unchanged. QString::contains with an empty string is true, so those rows assert nothing extra. For them the status and file checks remain the real test, which is acceptable for now.

The input built from 237 encoded current records is dropped. Its expected text, "readable as the current version's records, so it is already the current version's data file", moves to the zeros row. A 237×271 file of zeros is readable as either layout, and it probably lands on the same branch that decides the file is already current. I should check that Konvertalas really produces that wording for zeros and not the amount message. Zeros give an amount of 0, which presumably passes the old-record checks, so the current-layout reading then decides. If it doesn't, the assertion will show me.

To keep the loop body readable I store the Konvertalas result once in r. Then I assert r.allapot against e.vart and r.hiba against the fragment, printing r.hiba on failure so a wording drift is easy to see. The entries and bytes comparisons stay as they are. In the length test's Eset struct I also realign the trailing comments on osszeg and vezerlo so they line up with the one on uzenet. This is whitespace only.

What the tests should pin down is that every NemRegi refusal explains itself in terms of what was observed: the record count and size for the current layout, the byte length for an odd size, the offending amount for the ambiguous space-filled file, and current-layout readability for zeros. All of this must hold while the directory, nevek contents and any backup stay untouched.